The quotation lists ("Cotações Baixadas", "Cotações Liberadas" and the one ready to send) do not show how much time is left to answer each quotation. Operators have to work it out from the due date and hour themselves. Each grid should gain a "Prazo" column after the existing ones. It should show the remaining time and keep it current while the window is open.

Today the submission window's grid has five columns: Cotação, Status, Deve Entregar em, Até Hora and DataLiberada. The test asserts exactly those titles and widths and a column count of 5. The released list has four columns. None of the windows shows the time remaining. The due date and hour are already in the rows, so the remaining time can be derived. The data does not need a new stored field. The time left also goes stale as minutes pass, so each window needs a periodic refresh while it is shown. The headers declare this as a shared PrazoRefresh helper plus a tmrPrazo timer and a tmrPrazoTimer slot on each dialog. The comments say it ticks every minute.

I'm appending "Prazo" after the existing columns instead of inserting it. That way the existing column indices, titles and widths stay put. In this test, only the count changes to 6, and the loop still checks columns 0 to 4 unchanged. The released-list test follows the same pattern, going from 4 to 5. Edge cases that probably need a look are an overdue quotation and a missing date or hour. Tests for the refresh itself should pin the header text of the new column and the value shown after a tick.